Some calls in the NTFS recovery code throw away the result of opening the volume and of resolving the $MFT run list. This looks like an oversight, and the compiler may flag it. Ignoring these results is deliberate. That intent should be explicit, and recovery behaviour on damaged run lists must stay the same.

`OpenVolume` calls `volume_.Open` and drops its result. The comment above it explains why: a $MFT whose run list cannot be read still leaves the volume open, and the scan simply finds nothing. The geometry check on `mftStartSector` afterwards is what actually rejects a bad open. `Walk` drops the result of `ResolveRuns` in the same way, and so does `StreamReader`. Probably the return values are now marked must-use, or a warning is turned on, so these silent discards stand out. A reader cannot tell them from a forgotten error check.

The obvious alternative is to check the results and fail. That would change recovery. `OpenVolume` would refuse volumes whose $MFT runs are damaged. `Walk` would abort instead of walking the extents placed before the bad run, which is the data recovery most needs. So I keep the behaviour and cast each call to void. In `Walk` and `StreamReader` I add a short comment saying a bad run ends the placement. In `Walk` the extents before it are still walked. In `StreamReader` whatever lies past it counts as not backed. Any other callers of these functions probably need the same look. A test should pin that a $MFT run list with a bad run still opens and yields the records from the earlier extents, and that the build stays free of warnings.